There is no way to ask which data modules currently exist. They are created in a fixed order at start-up, some later (the general registry comes after the main window), and destroyed in reverse. Diagnostics and tests need the names of the live modules, in creation order.

Today the template `Criar` allocates each module and pushes a destructor lambda onto `gDestruidores`. `Destruir` then runs those lambdas from the back and pops them. The lambdas are opaque, so nothing records what was created. I will keep a `QStringList` next to them and append `pGlobal->Nome()` right after construction. This assumes every module type has a `Nome()`, which I still need to check across all the types passed to `Criar`. I could replace the lambda vector with a struct holding a name and a destructor. A second list kept strictly in step is a smaller change, though, and leaves the destruction path as it is.

`Destruir` must drop the last name on every pop. That way a partial teardown still reports correctly, and an empty list is left at the end. `CriarCadastroGeral` goes through the same template, so its name lands last. The accessor returns a copy, so callers cannot disturb the bookkeeping. The header needs the `QStringList` include and the declaration. A test should check the order after `Criar`, that `DmCadastroGeral` appears last after `CriarCadastroGeral`, and that the list is empty after `Destruir`.